The source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and are padded into columns in others. Short switch cases are spread over several lines in some spots. Function signatures wrap at a narrower width than the rest of the code uses. I want every file, tests included, to follow one formatter style without hand-tuning, so future diffs show only real changes. Behaviour must not change.

Today the waypoint and track reading code and its headers mix styles. Namespace closers end in "}  // namespace" with two spaces. Field comments in WpStep, TrackStep, TrackDecoded and wayp_fields are padded by hand to whatever column looked right when they were written. In wp_apply, one-line cases such as WpStep::Format and WpStep::RouteStart are spread over three lines. The no_datum_wp_read signature wraps even though it fits within the wider line length used elsewhere. I'm not fixing these one at a time. I'll run the formatter with a single style over the whole tree: three spaces before trailing comments, short case labels kept on one line, a longer column limit, and comments aligned only within consecutive runs. That way the result can be reproduced and enforced later, instead of each file following whoever touched it last.

Nothing semantic may move. The delicate spot is the test table. Its string literals are deliberately split after "\xB0" so the hex escape cannot take in the digits that follow. The formatter puts each piece on its own line, but the pieces stay separate adjacent literals, so the bytes are the same. The braced test cases also get one member per line, which is cosmetic. Multi-line case bodies such as Stop and RouteEnd stay as they are. The check is that everything still builds and the existing decode tests pass unchanged. A format check in the build would keep the tree from drifting again.